Road and result pictures are drawn on the thread that queues them, so that thread waits on slow PNG drawing before anything else can proceed. Drawing should happen on the sending thread when the picture's turn comes. The picture's pages must still go out in the place the picture held in the queue.

Today an OutboundMessage carries only `send`, a request that runs as-is on the sending thread. So callers such as PublishRoadPicture call DrawRoadPicture before they enqueue, and the result picture path probably does the same through SaveResultPages. All the drawing cost lands on the caller. I want a second, optional function on the message, `prepare`. It takes the queue's OperatorLog and returns the messages that take its place, so one picture can become several pages. An empty result means nothing goes, and `prepare` logs why. The returned messages must go in order, ahead of anything queued after the original, including anything enqueued while `prepare` was running. Their own `prepare` is not run. Everything `prepare` reads must be owned by the closure, which is why the road caller copies Roads into a shared_ptr.

The queue has to honour this, and that needs a look in the queue's own code. While a message is being prepared, Holds should still report it, so leftover picture files are not cleaned away. If the fence is lost during `prepare`, nothing must be sent. The message then counts as pending, and shutdown logs that it was given up. A test should pin down the order (before, page 1, page 2, after, queued meanwhile), the logged failure, a zero given_up count, and the fenced case.